The script engine's startup registers only the system functions, the class library and the INI-file module. It never registers the bindings for the window layer's classes, such as graphics, forms and dialogs. Scripts in the Windows build therefore cannot reach those classes. Startup should add the window-layer modules in their unit order, between the class library and the INI files. The host build, which has no window layer, should add none. The module-order test must also hold in both builds.

StartScriptEngine clears the module units and then adds muSystem, muClasses and muIniFiles in that order. The ordering test checks only the first two entries. It then copies the whole list and expects TOtherModule to be inserted at index 2 and TRecordingModule to be appended. That expectation holds today only because nothing sits between the class library and the INI files. Once startup adds the graphics module under muGraphics in the Windows build, the list contents depend on the build, and an exact comparison against a snapshot plus fixed indexes no longer describes the rule.

I plan to declare a detail hook, AddWindowModules, in the startup header and call it between the muClasses and muIniFiles registrations. The Windows build gets a file that adds fs_igraphicsrtti::TFunctions under muGraphics. The host build needs its own definition that does nothing, and I still need to check that it is provided and wired into that build. A link-time split keeps the startup code free of preprocessor branches.

I'm rewriting the test to assert relations rather than positions. It now requires at least three modules. The first two stay the system functions and the class library, and the last stays the INI module. A helper returns the index of a module that appears exactly once, or -1 otherwise, so a duplicate registration makes the ordering checks fail. The test module added under muGraphics must come after index 1 and before the INI module, and the check box test module must end up last. This holds whether or not a real graphics module is present. The cleanup still erases both test modules afterwards.